The send tests are flaky on a loaded machine. A slow peer replies after the reply gap has closed, so the exchange treats it as silent. Its late reply then arrives during the next attempt and corrupts that result. Non-timing tests should pass reliably regardless of machine load.

SendTest::SetUp currently sets the port's reply gap to 200 ms for every test, so that a peer slowed by load does not look silent. Under heavy load 200 ms is still not enough. When the peer misses the window, the exchange moves on to another attempt. The stale reply then lands in that attempt, which gives wrong or surprising results in tests that have nothing to do with timing. I want a much more generous default of 1000 ms in SetUp, and I will note the late-reply hazard in the comment.

The cost is the silent-module test. SilentModuleTakesThreeAttemptsThenTimesOut waits out the full gap on each of its attempts, so a 1000 ms default would make it several times slower for no benefit, because no reply ever comes. That test will set 200 ms itself. The timing cases already use the real gap, so they stay as they are. The silent test should still expect kTimeoutError and leave reply_ untouched.